Writing the refined transcript together with a change to the meeting document is not crash-proof. Today the document is written first and the transcript put in place afterwards. If the process dies between the two, the document describes a transcript that never landed, and nothing repairs it. Such a write should either finish or come undone, even after a crash, and this should be settled on the next start or before the meeting next changes. Imports that a crash leaves half-made in the staging area should also be cleared at start, and anything that cannot be cleared should be reported.

Right now `WriteBatchTranscript` takes the meeting's lock, loads the document and encodes the lines inline. It prepares the transcript with `PreparedWrite`, then runs `change` on a copy, calls `Save` on the document and only then commits the transcript. If the commit fails it puts the old document back with a `Save(*doc)` whose result is thrown away. That rollback only helps while the process is alive. A crash between `Save` and `Commit` leaves a document that is already changed next to the old transcript, and a failing rollback save leaves the same state silently. The promise in the header that "both are written, or neither" does not hold.

Swapping the order alone is not enough. With the transcript first and the document second, a crash in between leaves a new transcript that the document does not account for. So the write needs to leave a record of what the document still owes. Before the transcript lands I write a mark next to the document, place the transcript, write the document, and then drop the mark. If a step fails while the process is still running, the mark is removed and both files stay as they were. After a crash the mark remains, and a settle step finishes the job. If the transcript in place is the one the mark was written for, the document gets its change. If not, the write stopped before the transcript landed, and the mark is simply dropped. How that match is checked needs care, probably against something recorded in the mark. Settling runs under the meeting's lock, both at store start and before the meeting's next change. At start it is skipped when another process holds the lock, because that process will settle the mark itself. A settle that fails keeps the mark for the next attempt. Temporary files left by the interrupted write go along with the mark.

To keep `WriteBatchTranscript` readable, I split the encoding out into a free `EncodeBatch`. I also apply `change` before touching any file. Only when the changed meeting differs from the loaded one does the write go through the marked two-file path. Otherwise it is a plain prepare and commit of the transcript, as the no-change path is today. I add a `batch_hook`, under `hook_mu`, that fires after the transcript is placed and before the document is written. Its error stops the write there the way a crash would, so tests can reach that window. The `hook_mu` comment becomes generic rather than listing every hook.

Staged imports live in a staging folder inside the meetings root, and a crash leaves their folders behind. The existing `Sweep`/`OpenAside` machinery already does the right thing for aside folders: it opens without following links, refuses mount points, skips anything locked and removes the rest. So I give both functions an optional `within` that first opens that folder of the root, also without following it. When `within` is missing, a link or not a folder, the result counts as gone. Errors are named from the root by joining `within` and the name. `SweepStaged` uses this at start and reports what stays as a leftover.

Tests should cover these cases. An error from the placement hook followed by a fresh store must end with the new transcript and the changed document, and no mark. A write that fails before the transcript lands must leave both files and no mark. A change that leaves the document unchanged must write no mark. At start, a mark on a meeting locked by another process must be left alone. Finally, stale staged folders must be removed while locked ones are kept, and a link in place of the staging folder must not be followed.